The test suite has grown redundant. Several files include headers they no longer use and repeat cases that other tests already cover, which makes the tests slower to read and maintain. This import test file should be trimmed to what it actually exercises, without losing any behaviour that is pinned down only here.

This file includes csignal and import/import_panel.h, but nothing here seems to use either of them any more. The tests rely on the readers and the text-encoding code, so I drop both includes and leave the rest of the include list as it is. The same cleanup is happening across the other test files: unused using-declarations and includes go, overlapping report tests are merged into one table-driven test, and duplicate number cases are removed.

In TextEncoding.DecodesEachEncoding, the table has one case per decoding rule. The "an odd last byte" row, a UTF-16 LE input whose trailing single byte is dropped, is the one I judge redundant. Before I delete it, I still need to confirm that some other test covers the odd-length UTF-16 input. If none does, the row should stay, because losing it would leave that edge case unchecked. The remaining rows (surrogates, lone surrogate, end-of-file marks) keep their expectations unchanged.